The file-list GUI tests and the window-command tests each carry their own copy of the same setup. Both write settings, start the program in a portable layout, show and activate the main window, wait for it to become active, and copy test media into a scratch folder. The two copies drift apart and make new window-level tests tedious to write. This shared startup and media-copying behaviour should live in one place.

Right now the FileList fixture derives from ::testing::Test. Its Start writes the settings, calls StartProgram with its own FLayout and FDialogs, shows and activates M, and asserts qWaitForWindowActive. Its Copy builds a path under FTmp, makes the parent directories and expects QFile::copy from MediaFile to succeed. WindowCommands repeats nearly all of this. The one real difference is that it writes settings only when the ini file is missing, so a restart keeps what the last run saved.

I'm pulling this into a TShownWindowTest base in the shared test header, next to StartProgram. That header needs QTest included for qWaitForWindowActive. The base owns FLayout, FTmp, FDialogs, FWindows and M, and exposes StartShown and CopyMedium. An empty settings array means "don't write", which covers the restart case without a separate flag. I considered a free helper instead, but the members are shared across calls, so a base fixture fits better.

FileList keeps its Start with the same default settings and its Copy as thin wrappers, so its tests don't change. Its Names helper stays as it is. There are no new tests, so the existing file-list and window-command tests must keep passing unchanged.